The context manager and its knowledge slots keep simple bookkeeping values, such as the state generation counter, slot keys, eviction flags, pin flags, token counts and use counters, loose next to heavier members like messages and staged pending content. These plain fields should be grouped so they can be handled together as one unit. The governance-notice code must keep working, with identical behaviour, under that layout.

Today this code reaches straight into ContextManager and KnowledgeSlot. bump_generation calls saturating_increment on m.state_generation. governance_denied_tools_notice scans m.knowledge for the slot whose key equals kGovernanceNoticeKey, and it checks evict_at_boundary both before comparing the current text and before marking the entry for eviction. Once the scalar bookkeeping moves into a nested plain-data member on both structs, every one of these reads and writes has to go through that member. The message and pending fields stay directly on the slot, so plain_text(entry->pending ? entry->pending->message : entry->message) does not change. I am keeping the fields as public aggregate members instead of adding accessor methods. Probably that keeps the grouped data easy to copy and compare as a whole, and it keeps the edits mechanical.

The logic must not change at all. The notice is added once and bumps the generation once. A repeat call with the same text returns false. When it is no longer needed, it is marked for eviction once. If tools are denied again while the entry waits for eviction, the notice is staged back over it. The same field moves are needed in the skill-unload code, the knowledge scoring and budget code, the handle and prompt helpers, and the tests. The GovernanceNotice test should pin the generation at g0+1, g0+2 and g0+3, along with the pinned state at the first of those steps and the evict_at_boundary state at the other two.